The display settings in the application state are bare integers. nDisplayMode takes 5, 6, 9 or 10, wMainView takes 1 or 2, and the statistics plot selector is a plain int. Code and tests compare against these magic numbers, so a reader cannot tell what "mode 6, view 2" means, and nothing stops an invalid value from being stored. The settings should become named, typed values that the compiler checks. The results-painting tests should express the same scenarios with those names instead of raw numbers.

Right now the results-painting tests set p.state.nDisplayMode to 6 to reach the results view and wMainView to 2 to reach the statistics. They choose the statistics plot with a plain integer constant, kPlotRecognitionAggregate. AppState is changing these fields to scoped enums: nDisplayMode to DisplayMode, wMainView to MainView, and nStatPlotMode to StatPlotMode. Enum classes do not convert from integers implicitly, so these assignments will stop compiling, and the tests have to switch to the named enumerators.

The mapping is direct. The value 6 becomes DisplayMode::Results and 2 becomes MainView::Statistics. The old constant becomes StatPlotMode::RecognitionAggregate. The header defines DisplayMode::Results as 6 and MainView::Statistics as 2, so the numbers behind them stay the same. I am not using static_casts from int in the tests, because that would keep the magic numbers and lose the readability this change is for. Since the state header now pulls in the stat plot header, the StatPlotMode enumerators should be reachable without adding an include here, though I still need to check that the enumerator name matches the old constant's meaning. Elsewhere, the drawContent switch loses its default branch and returns false after the switch instead, so the compiler can warn about unhandled enumerators. Gtest output for enum class values needs a cast to int where the tests trace them.

The tests should still pin down the same behaviour. In results mode with bNoErase set, the graph frame is drawn in black at the rcGraph left edge. The restored pulses of a noisy series appear. In the statistics view, nothing is drawn before a simulation, and recognition-aggregate shares are drawn after one. The expectations stay as they are; only the way the state is set changes.